When a session has to wait for a table's whole-file lock (another session's exclusive table lock, or the brief hold taken while releasing table or record locks), the wait goes through the release-mark mechanism. That only ends promptly if the holder signals its release that way. A holder running an earlier build, or running with polling waits, does not, so waiters sit out whole pauses and mixed-build loads slow down. The wait should end as soon as the whole-file lock's byte is actually given back, whoever holds it.

At present, every wait on the whole-file lock uses AwaitRelease with WholeFilePosition(locksFile) as the mark. There are four of these: AcquireWithin when the lock in the way is kTableLockExclusive, LockRecord when the whole-file lock could not be had, and the retry loops in ReleaseTableLock and UnlockRecord. AwaitRelease works through TZIDReleaseMarks, and a pause and an unmarked counter come with it. Judging from the signature, it waits for a release mark to be dropped and falls back to pausing when nothing is marked. The exact behaviour of that fallback still needs a look, but the point stands: the wait's end depends on the holder's cooperation.

That dependence is wrong for the whole-file lock. The lock is a byte lock in the database file, and any holder holds that byte, whatever build it runs and whether or not it uses byte-lock waits. So the thing to wait on is the byte itself. I'll add AwaitWholeFile(locksFile, sliceMs), which calls pages_.File().WaitForRelease on WholeFilePosition(locksFile) for up to the slice. If the byte is already free it returns at once, and the caller's loop asks again. The result is ignored on purpose, because every caller re-checks after the wait anyway. The slice is clamped with std::max to at least 1 ms, so a zero slice never turns into a zero-length or unbounded wait.

I am not switching every wait to byte waits. The other cases, the release mark for a shared or record lock kind via ReleaseMark(table, kind), are not a single byte someone holds. They stay on AwaitRelease with its pause and unmarked bookkeeping. In AcquireWithin the choice moves inside the entry.Leave lambda, and ReleaseMark is computed only on the branch that needs it. The randomized pause is still computed up front but is used only on the AwaitRelease branch. LockRecord gets the same split: with wholeHad it waits on the record mark, and otherwise it waits on the whole-file byte. There the slice is already bounded by the remaining budget.

In ReleaseTableLock and UnlockRecord the only waits are on the whole-file lock. Their local unmarked counters then have no use, so they go. kReleasePauseMs becomes the slice, and the retry count kReleaseAttempts stays as it is. The ownsWholeFile shortcut and Adopt for an exclusive release are untouched, so a session still never waits for a whole-file lock it holds itself. As before, all waiting happens after leaving the manager's lock through entry.Leave. The header comment for the new method says the caller leaves the manager's lock.

Beyond the header declaration, the load benchmark should be able to show the difference under the same machine load. It gets a --compare-polling option that runs each engine row followed by the same row with polling waits, with the wait kind set through ZIDSetByteLockWaits before the children fork. It also gets a column that counts retries caused by lock waits running out.

A test should pin down the following. A session waiting on a whole-file lock held by a holder that drops no release marks, for example one running in polling mode, resumes shortly after the byte is released and not after a full pause. With the byte already free, the wait returns immediately. A slice of zero still waits at least 1 ms and terminates. ReleaseTableLock and UnlockRecord still give up after kReleaseAttempts when the whole-file lock stays held, and UnlockRecord puts the removed entry back in the list in that case.